When a script changes an animated object's direction or its animation, the sprite placement, and any reading of the animation file, is not charged to the calling script run's time and memory budget. Other script-triggered engine work already is. This work should count against the run too, so heavy animation calls stay within the script's budget.

Today setAnimatedDirection sets the attribute, marks EP_DIRECTION changed and then calls node->setDirection. setAnimation finds the sprite node and switches animation. Neither opens a CScriptEngineWork, so whatever the node does (re-placing the frame's sprites, possibly reading an animation file) runs outside the calling run's budget. The event, level and object-creation natives in another file already wrap their engine work, but each one looks up the engine through a local activeScriptEngine helper. Rather than copying that helper here, I'm giving CScriptEngineWork a default constructor that delegates with the active context's engine, or nullptr when no context is active. Then I'm switching those natives over and deleting the helper.

In setAnimatedDirection I open the work only after the early return and the attribute update, just before the node call. In setAnimation I open it after the name and type guard, so cheap refusals cost nothing. A call with no active context passes nullptr, which matches what the old helper passed. A test should check that changing direction or animation from a script is charged to that run's budget and that invalid names are rejected as before.